Two USB test suites each build the same fake scanner by hand: the sysfs tree for vendor 04b8 and product 0142 with serial "SNA" on bus 1, plus the faked device file with its channel-align, descriptor and pipe-configuration controls and one pipe file per pipe. The copies have already started to drift: one takes the device number as a parameter, the other hardcodes it. A change to how the probe reads the scanner would have to be made twice. Both suites should get this scanner from one shared place in the USB test support, with each test choosing its device number and pipe layout, and behave as before.

In this suite, AddSysfsScanner writes the sysfs files for device 1-2 with devnum 5. It then registers a fake open and three controls on kDevice: channel align, the USB device descriptor, and a pipe configuration of three pipes (bulk in 0x81, bulk out 0x02, interrupt in 0x83). Finally it fakes an open of each of the three pipe files through PipeFile. The connection suite's Plug does the same work, parameterised on the device number and with a two-pipe configuration. It also has an Unplug, which removes the sysfs tree and makes the files refuse to open.

The two copies are identical except for the device number and the configuration, so I am moving the body into the shared USB session test helpers. The helper takes the sysfs root, the devnum and the pipe configuration. It builds the device file name from the devnum, zero-padded to three digits after "Usbscan1". It opens one pipe file per entry in u32NumberOfPipes instead of a hardcoded count. I keep the pipe configuration as the caller's argument rather than putting a fixed one in the helper, because this suite needs the interrupt pipe and the connection suite must not have it. I am also giving the helper an unplug counterpart so the connection suite's Unplug is shared too. It marks every possible pipe index as not found, not just the configured ones.

Here the call becomes a single line with PathOf("sys") and devnum 5, and the file gains the session test header. kDevice and PipeFile are probably still used elsewhere in this file, so I leave them alone. They must name the same files the helper builds for devnum 5, and that needs a check. The sysfs tree still lists only ep_81 and ep_02, while the faked configuration reports three pipes, just as it does now.

No new test is needed. The existing tests in both suites should pass unchanged. That shows the helper registers the same device file, controls and pipe files. The connection suite's plug, unplug and replug cases also cover the devnum formatting and the unplug path.